When the personalities' directory comes first on the PATH, a hosted step can pick up the personality program itself (for example its "arj", which is ARJ.EXE) instead of the real Linux tool. The hosted run needs to recognise its own program and never run it as the tool.

The tool-finding code needs to know which file is the personality program so it can skip it during the PATH search. The host interface exposes only spawning and writing, so I'm adding a pure virtual own_program() next to write(). In this file the hosted-run class answers it from outer_.host_program. The process host in the other file has to implement it as well, and the PATH lookup then has to compare each candidate against it, probably with SameFile. Both of those still need a look.

This file also has the same EINTR-retrying write loop in two places: AppendTo and the non-capturing branch of the output handler. Other files repeat it too. Since I'm touching these classes, I'll replace each copy with a shared WriteAll(fd, text) that keeps the existing behaviour: retry on EINTR and stop on a zero or failing write. The test should put TOOLS_DIR ahead of the PATH, build an archive with /usr/bin/arj, unpack it with a hosted run, and expect exit code 0 with only README.TXT left.